The brand lookup tests depend on the built-in test images being compiled into the test program's own resources. Because of that, the test executable has to carry fixture images it does not otherwise need. The tests should get those images from a separate resource-only module that sits beside the test program, and the lookups should still find them there.

Today `OpenBuiltIn` always calls `GetModuleHandleW(nullptr)`, so the built-in IMAGE, IMAGE150 and IMAGE200 variants can only come from the running executable. To let the tests read images from another module, `CBrandData` needs a setting for the module that holds the built-in images. Null keeps the current behaviour for the product. The module is resolved in `Candidates` and captured in each lambda, so `OpenBuiltIn` takes it as a parameter instead of looking it up itself.

On the test side I add a support helper that loads the fixtures module once as a data file, using the path from `BuildTreePath`. A function-local static `UniqueModule` keeps it for the whole run, since each fixture and each ad-hoc `CBrandData` in the tests has to point at it. If loading fails the helper returns null, so `SetUp` asserts it is non-null. That makes a missing module fail loudly instead of showing up as puzzling fallbacks in the lookups.